The mock museum server's booking detail endpoint, findFilmPoById, tells a caller nothing about the caller's own booking of a film or activity. A client that passes userId should get its latest booking's code, day, check state and id back. Activities must spell the day key "bookdDate" the way real clients read it. The schedule listing should also return the caller's booking code.

Right now the findFilmPoById handler builds the item description (dates, personType, personTypes) and returns it whether or not a visitor is named. The schedule listing gives bookNum for each slot but never a visitor's own code. The guide names no visitor on these routes, so I make userId optional with a default of 0 and act only when it is positive. That keeps the existing callers unaffected. For the detail I scan d.bookings for entries that match the user, the kind and the cId. I keep the entry whose d.bookingDate is latest, using >= so that a tie goes to the later entry. From it I copy code, the day, check and id. For the slot list I match on user, scheduleId and day.

The awkward part is the key spelling. Films use "bookDate" and activities use "bookdDate". I choose the key by kind so the activity key is not normalised to the film spelling. The test should pin exactly that. Visitor 1's booking of activity 3, requested with type=1, must carry "bookdDate" and must not carry "bookDate". The test assumes the seed data holds that booking, which still needs checking.